In smooth presentation the shown room temperature (and humidity) reads as a real value before the filter has produced anything. The same happens again after the value is cleared. The display should show the value as unknown until the first filtered value arrives, rather than showing a made-up zero.

Today TemperaturePresentationManager keeps m_filtered as a plain Degrees_9C_T that starts at 0. In smooth presentation, emitValue uses that 0 as its source. If 0 lies inside measuredTemperatureRange, emitShown presents it as a real temperature before the filterer has said anything. clearValue resets m_value but leaves the old filtered value in place, so a stale smoothed number survives a clear. The humidity manager has the same flaw, because its m_filtered defaults to {0, E_step}.

I am making m_filtered an optional, so that "no filtered value yet" can be told apart from a genuine zero. A magic sentinel or an extra flag would be clumsier. emitValue then treats an empty source as unknown, and clearValue resets it. For humidity, the unit that gets emitted falls back to m_unit while nothing has been filtered. Tests should check three things: smooth mode reports unknown before the first filtered value, the first filtered value is then shown, and after clearValue the display is unknown again until a new filtered value arrives. They should cover both temperature and humidity.